The low-battery desktop notices say only "Akku schwach" or "Akku fast leer", with a stock sentence. They give no charge and no time left, so the user cannot judge how urgent it is. The notice should show the charge and the time remaining, where these are known.

At present NoticeBatteryLow takes only the critical flag. Its body is a fixed sentence, and the BatteryState and RemainingEstimate are known but never reach the notice. I want a small formatter next to BatteryStatusText in the battery text code. It joins the rounded percent and, only for an EstimateKind::ToEmpty estimate, "noch" plus the hours text. It gives an empty string when neither part is known. Keeping this logic in the text module lets me unit-test it without the notification machinery. NoticeBatteryLow can then fall back to the old sentence when the result is empty. In the critical case it still adds the plea to plug in the charger.

The formatter test must cover four cases: both parts present ("9 % · noch 0:25 h", which also checks that 8.6 rounds to 9), a Settling estimate (percent only), no percent (time only), and nothing at all (empty). The Settling case matters because a settling estimate must not show a bogus "0:00". The call sites that pass state and estimate, and the run tests that expect the new bodies, also need updating.